Three database maintenance procedures each wrap their work in the same hand-written block: open the main database, start a transaction, commit, and on an error clear the status line and re-raise it under the procedure's name. Initializing the database also restores the current team number on failure. Their progress updates are also built field by field each time. The copies can drift apart and make each procedure harder to read. Each procedure should state only its own work. Behaviour must stay exactly the same: same rollback, same error source names, same cleared status line and same progress reporting.

Today InitializeDatabase, UpdateAllGrades and ReformatAllKanjiNames each open a Db on DbFile::Main inside a try, create a Transaction, do their work and call tx.commit(). Each catch block catches AppError, clears the status line with show(view, QString()) and calls raise with a fixed source string: "SYSTMINIT::InitializeDatabase", "GAKUNENC::UpdateAllGrades", or the local source in ReformatAllKanjiNames. InitializeDatabase does one more thing first: it puts st.CurrentTeamNo back to teamNoBefore, because CreateDefaultTeamRecord joins the transaction and leaves that field empty. Inside the loops, the first two procedures fill a MaintenanceStep with only done and total and pass it to showStep.

Nothing is broken. The problem is repetition. The try, transaction and catch scaffolding is the same in all three, and only the source name and the optional restore step differ. I want one helper in the anonymous namespace that takes the view, the source and the work as a callable receiving the Db. It also takes an optional undo action, a std::function that defaults to empty. The work stays a lambda capturing by reference, so total and skipped still flow back to the caller. I make the helper a template on the work so that lambda is not wrapped. The undo only needs to be a std::function because it is optional and rarely used. A second small helper builds the step from done and total and shows it.

I keep the existing order on failure: undo first, then clear the status line, then raise under the source. That matches InitializeDatabase's current sequence, where the team number is restored before the status line is cleared. The catch still covers only AppError, and the Db and Transaction are still constructed inside the try, so a failure to open the database takes the same path as before. Rollback should still come from the Transaction going out of scope uncommitted, as it does now. I should confirm that Transaction really rolls back in its destructor, since the helper's comment claims it. raise is [[noreturn]], so the helper never falls through after a failure. The callers' code after the call, such as the `total == 0` checks and st.CurrentTeamNo = QString(), therefore runs only on success, as it does today.

ReformatAllKanjiNames builds its MaintenanceStep in its own loop. I am leaving that step as it is: the transaction wrapping changes there, but I have not confirmed that the step sets only done and total. If it sets more fields, switching it to the new helper would drop them, so that one needs a look before it is touched. The other maintenance procedures in the file may follow the same pattern and could use the helper later, but I am limiting this to the three I have checked.

Other edge cases: the undo lambda in InitializeDatabase captures st and teamNoBefore by reference, and both outlive the call. The progress call keeps the pre-increment `++done` at the call site, so counts start at 1 and end at total, as before.

Tests should pin down the behaviour rather than the structure. A successful run should commit, with deleted athletes and updated grades persisting. An AppError raised inside the work should leave the database unchanged, leave the status line empty and carry the procedure's source name. For InitializeDatabase, a failure should also leave CurrentTeamNo at its previous value. Progress reports should still run from 1 to total.